Some loops and statements in the code and tests run past the project's line width, and single-statement `for` loops leave out braces. That makes them hard to read and to review. Every line should fit within the width, and each loop body should be wrapped in braces, with no change in behavior.

In the CheckReport test, each loop over `c.japanese` and `c.absent` is written on one very long line. The loop body is an EXPECT_NE or EXPECT_EQ with a streamed message, and there are no braces. The same pattern shows up in other places: the ScheduleSettingsFrom test loop, the one-line `Quote` body in FixWords, a long `Change(...)` call in Planner, designated-initializer findings in Walk, and a nested ternary inside a `Say` call in ReportBuilder. The fix is layout only, so the plan is to add braces and wrap lines the way the formatter would, and to leave the logic alone.

For the ternary, I'll pull the chosen wording into a local `what` first. Wrapping it in place would hide the structure. One string literal in PlanSettingsFix's expected list has to be split by adjacent-literal concatenation, and I have to make sure the joined text stays byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged.